Tests across the suite look up the main window's form state by writing its name out as a string literal ("F_MAIN1"). The same goes for the summary form ("F_Summary") and the timeline form ("F_Timeline2"). A typo in any of these lookups, or a later rename of a form, would not fail to compile. The test would quietly read or write state for a form that nothing uses. The tests should refer to these form names through one shared definition, so the name is spelled in one place and mistakes are caught at compile time.

In this main-window commands test, `Form("F_MAIN1")` appears in several places. `ShowPlanningView` marks the form visible, and assertions read `Combo1`'s list index, `Label13`'s caption and `VScroll1`'s max. Other test files do the same with "F_MAIN1", "F_Summary" and "F_Timeline2". `Form` is keyed by string, so a mistyped key probably just gives back a fresh, empty state instead of an error. Assertions like the one on `VScroll1.max` then fail with a confusing value, or a setup step like `visible = true` does nothing at all.

I'll add `app/WindowNames.h` with named constants (`kMainForm`, `kSummaryForm`, `kTimelineForm`) and include it in each test that looks up a form by name. The lookups in this file become `Form(kMainForm)`. I'm keeping `Form`'s string-keyed interface instead of moving to an enum or typed handles. The string keys probably have other users in the window models, and changing the signature is a much bigger change than this needs. Screenshot file names such as "F_MAIN1_asap_bar.png" stay as they are. They are output names, not form lookups, and tying them to the constant would mix up two separate concerns. The same applies to widget object names passed to `Find`.

The constants have to hold exactly the strings used today, or every test would start looking at empty forms. Production code that registers forms under these names should probably use the same header too, but that still needs a look. No new test is needed. The existing assertions, such as the `Label13` caption and `VScroll1` max, already check that the lookup reaches the real form, because they would fail if it reached an empty one.